Two drawing behaviours on the board have no test coverage. The extra/bonus label's grey background should be transparent, so the board behind it shows through. Redraw requests for cell indices off the board, whether negative or past the end, should draw nothing and leave existing pipes intact. Tests should pin both down so a regression gets caught.

The existing tests already check that DrawExtraLabel shows for twenty paints and that DrawPipes clears the board except in Heat mode. Nothing checks that the label's grey, Rgb(187, 187, 187), is keyed out as transparent. Nothing checks that RedrawCell ignores out-of-range indices. Whether the drawing code already handles both correctly, or needs a fix alongside the tests, still needs a look at DrawExtraLabel and RedrawCell. Rather than write new fixtures, I will extend the two existing tests, since each already has the screen or board in a known state.

For the label, I set Game.BonusShow to 1, clear the screen, draw once, and assert that InkOf finds no pixels of that grey (zero width). For the cells, I call RedrawCell with -1 and with engine::CellCount, the first index past the end. I do this while still in Heat mode with pipes drawn, then assert that PipeShown(engine::LeftPipe(0), 0) still holds, so a bogus redraw cannot have wiped a real cell.